When an object graph is deeper than the mark stack, the collector marks the deep part but leaves it unscanned, and then has to rescan every marked block in the heap, repeating until a pass no longer overflows. Ordinary shapes hit this, for example a long chain with leaves, or a few hundred short chains, so whole-heap rescans happen far more often than they should. Marking large structures is also slowed by a cache miss per child. Collections should finish such graphs without rescanning the heap in common cases, still use only fixed memory, and mark faster.

Today marking pushes each newly marked block onto a 64-entry stack. Once the stack is full, scan_with_full_stack scans the child right away and recurses GC_SCAN_BELOW_FULL_STACK (2) more levels. Anything deeper stays marked but unscanned, and gc_stack_overflow is set. gc_collect_end then loops over every area, rescanning all marked blocks, until a pass ends without overflow. This is correct and needs no extra memory, but one unlucky node triggers a walk of the whole heap. In a chain with a leaf of length 70, two blocks fall past the recursion depth and cost a full rescan. A wide list of chains of length 4 does the same.

I will add a small fixed table between the recursion and the rescan: GC_DEFERRED_SIZE (128) slots of block number and area, declared in the state next to the mark stack. When scan_with_full_stack reaches depth 0 and the list has room, it records the child there instead of setting gc_stack_overflow. Only a full list sets the flag. I considered growing the mark stack or the recursion depth instead. A deeper recursion uses more machine stack, which the depth limit exists to bound. A bigger stack only moves the threshold, and every collection pays for it. A deferred list handles the common case of a few stragglers, and each of them later gets the whole mark stack.

gc_collect_end becomes a loop. It first pops deferred entries LIFO and runs mark_subtree on each; those subtrees may defer further blocks, so the inner loop runs until the list is empty. Only then does it check gc_stack_overflow; if the flag is set, it clears it and does the existing heap rescan. The rescan may defer again, so control returns to the drain, and the loop exits only when both the list is empty and the flag is clear. collect_start_common must reset gc_deferred_len alongside gc_stack_overflow, or a stale count from an earlier collection would be drained. I still need to check that mark_subtree is fine with a block that is already marked, since deferred blocks were marked by mark_head before being listed. That is probably its normal contract, because pushed blocks are also marked first.

Separately, both scan loops issue prefetches GC_PREFETCH_AHEAD (8) words ahead: the candidate block and its allocation-table byte. The helper must range-check against gc_pool_start and gc_pool_end before calling block_from_ptr. Otherwise an arbitrary word would produce a bogus table index, and the prefetch address itself would be meaningless. The lookahead stays within n_words so it never reads past the block. It only considers the current area; pointers into other areas simply go without a prefetch. That is acceptable, because prefetching is a hint and correctness rests on mark_head alone.

The header comment at the top has to describe the new tier. The scan_with_full_stack comment has to say a child is deferred first and only overflows when the list is full.

Tests should report both the deferred count after the roots and whether overflow happened. The existing chain_with_leaf 70 case should now show two deferred and no overflow. A 1000-long chain should still show two, since each deferred node restarts a full stack further down. wide_of_chains with length 4 pins the boundary exactly: 192 chains fill all 128 slots without overflow, while 193 and 2000 overflow. wide_of_chains 65×40 should defer one. Every allocation must still be alive afterwards, and a static_assert ties the cases to the table size.